The results screen never shows the animated character: the place where its pose should be loaded is empty, so nothing is drawn there. A lost race needs its own pose animation, loaded after the outcome is chosen and released when the results close. Other outcomes should keep posing the character from the already-loaded animation bank. Until this works, the results screen lacks its centrepiece.

Right now ComputeRaceResults builds items, the prompt and the outcome, but it loads nothing for the character. A comment marks the spot where the pose and models should load. The character models are loaded once at start-up, so the results only need the pose. Only a lost race has a pose of its own, packed entry 90. Other outcomes use bank animation 5, which is already resident. So I hold the lost pose in a handle that is 0 when nothing is loaded. Loading has to come after ChooseOutcome, because it depends on g_ResultsOutcome being -1. It also has to come before BuildRewardText and the rest. The load first frees any earlier handle, so computing the results again, or going from a loss to a win, never leaks a handle. A win or draw leaves the handle at 0.

FreeResults needs to release the pose next to the portrait banks. A failed PackedEntryLoad leaves the handle at 0 and prints a debug message. It does not abort. The drawing side should then skip the figure for a lost race rather than fall back to a bank pose. A test should check four things. A loss loads a nonzero handle and draws the focus character's list exactly once. A following win frees the handle but still draws once from the bank. A loss whose pose is missing draws nothing. A screen that is still fading also draws nothing.